The server opens files inside the published folder and hands back a bare descriptor, so every caller has to remember to close it on each exit path. Reading the signature manifest closes it in two places, and other readers do the same by hand, so one missed early return leaks a descriptor. Opened files should close themselves, with the folder-access code split by purpose.

Today ReadManifest calls OpenFileInFolder, gets an int, checks whether it is negative, and then has to call CloseOpenFile itself. It does so when the manifest is larger than kLargestManifest and again after the read-and-parse block. That block catches std::bad_alloc, and on that path it still reaches the final close, but only because of how the code happens to be laid out. HoldsPrivateKey, SignedFacts, CopyOneVersion and the key-file reading and writing code follow the same pattern, each pairing the open with a close by hand. The folder watcher already has its own OwnedDescriptor class for this. So rather than add another local wrapper, I'll move that idea into a shared platform::Descriptor in platform/posix/descriptors.h. OpenFileInFolder will return one, callers test it with operator bool and pass Get() to ReadFromOpenFile, and the descriptor closes when the scope ends.

At the same time I'll split server/folder_access.h into file_reading.h, file_writing.h and folder_walk.h, so this file includes only the reading side. In this file the size check no longer closes anything, the read loop uses file.Get(), and the trailing close goes away. The returned enum values and the reset of release on refusal stay as they are.

WriteDurablyAndClose will take the descriptor by move. The key writer calls file.Reset() before removing a half-written file, and I need to check that this leaves it in a sane state.

Tests should cover three cases: an oversize manifest returns Refused with the message, a missing one returns None, and a normal one returns Taken. Ideally they also confirm that the number of open descriptors doesn't grow across repeated calls.